Stroke scripts today can only describe strokes on a bare picture and a bare engine. They cannot replay a whole painting session as the view drives it: undo and redo, history limits, recording of entries when the engine falls quiet, clearing, erasing particles, cancelled strokes, and turns where the pointer moves without a button event. We want a painting session from the app to be saved as a script and replayed faithfully, including its history. A recording that was cut short must be refused. The renderer should also be able to write time-lapse frames every N turns while it paints.

Right now `StrokeScript::Run` builds its own `Core` from the session's seed, sizes it to the picture and hands the picture and engine to a `StrokeRunner`. A turn is `Engine.Turn(Picture, Session.General())` followed by the tool's turn event. That has no document and no history, so there is nothing an undo or a record command could act on. To replay what the view did, the runner has to work on the same object the view works on, the painting document. So I'll make `StrokeRunner` hold an `AppDoc` and take the engine from it. A turn becomes `Document.Turn()`, and tool events get `Document.GetPicture()`. `Run` will build an `AppDoc` from the session and load the caller's picture into it with a new `OpenPicture`. At the end it copies the document's picture back out, so callers still get their picture painted. I keep the runner in an inner scope, because its destructor ends any stroke left open and needs the document to still exist.

The new commands map onto document calls. `step X Y` moves the pointer without sending an event and then does one turn. I get this by letting `Point` skip sending when the code is negative. `cancel` sends `ToolEventCancel`. `history N` sets `HistoryMax` in the session options and trims the document's history right away. `record` makes one entry. `clear` clears the picture and, like the Clear command, records at once only when no particles are alive. `erase-particles` forwards to the document. Undo and redo go through a `Replay` helper with the view's rule: it refuses while particles are alive, and it refuses when there is no step to take. The view would just not offer the step, but a script naming one the history lacks is a wrong recording, so it should fail with a line number rather than be quietly ignored.

A recorded session must be known to be whole. I'll frame it with `session 1` as the first line and `end` as the last. The version is pinned to `StrokeSessionVersion` by the parse range. `ReadLine` refuses a session line after any command or after a canvas line. It refuses `end` without a session line, and it refuses anything after `end`. `Parse` refuses a session with no end line, reporting the last line number. Plain scripts without a session line stay as they are.

The recorder writes lines one at a time as the user paints, so it needs the line text without appending to a held script. I'll turn most `Append*` bodies into static `*Line` functions that return the string, and make those `Append*` functions thin callers of them. That keeps one writer for each command, and recorded lines cannot drift from what the parser expects. `PointLine` covers down, move and step, and drag as well.

For time-lapse, `SetFrames(every, function)` stores a callback on the member. Since `Parse` replaces the whole member, I carry the frame settings across, because they belong to runs and not to the text. The runner calls the callback whenever the turn count is a multiple of `every`, and `Run` calls it once more at the end with the final turn count. It is only used when `every > 0` and the function is set.

Tests should check several things. A script with session, strokes, record, undo, redo and end should give the same picture as the live run. Undo while particles are alive should fail, and so should undo with an empty history. A session missing its end line, text after end, and a session line that is not first should all be refused. `history 0` should drop entries. `clear` while busy should not record until a `record` line. Frames should be called at every N turns plus once at the end, and should still be called after re-parsing.